The benchmark and test sources do not follow the project's formatting style. Fixture structs open their brace on the same line, long calls to sqlite3_exec and sqlite3_prepare_v2 run far past the usual line length, one call has a stray space before a member access, and the BENCHMARK registrations are crammed onto single long lines. I want these files reformatted to match the rest of the code base, with no change in behaviour, so that running the formatter over them produces nothing new and later edits to them show only real changes.

In this benchmark file, `Fixture` opens its brace on the same line as `struct Fixture`. The constructor creates the three tables (MA_MUCHAS, MA_FECHAS, MA_FECHAS_SUELTAS) and opens a transaction in one `sqlite3_exec` call, with the concatenated SQL literals aligned under the opening parenthesis and overflowing the line. The insert for the date tables is prepared with `QByteArray("INSERT INTO ") .append(table)`, which has a stray space before `.append`, and its trailing arguments are wrapped in an odd place. `BM_TypeAheadFirst` and `BM_TypeAheadFirstNoIdle` are each registered as one long chain of `ArgsProduct`, `Unit` and `Iterations`. None of this is wrong for the compiler, but it clashes with the wrapping style used elsewhere, so a formatter pass would rewrite these lines the next time anyone touches the file.

The cause is that these files were never brought into line with the project's style. The style puts a struct's opening brace on its own line and wraps long argument lists by breaking after the open parenthesis or between arguments, packing several arguments onto a line where they fit. The sibling fixtures (`LookupFixture`, `DemoDatabase`, and the other `Fixture` that creates MA_CLAVEPIN and MA_CUENTAS) have the same problems, so I am treating this as one formatting sweep across those test and benchmark sources, not a fix to this file alone.

I am letting the formatter settle the layout and not wrapping by hand. Hand wrapping would only drift from what the tool produces, and the tool would undo it on the next run. For the benchmark registrations that means one chained call per line under `BENCHMARK(...)`. For the `sqlite3_exec` call, the handle and the joined SQL each go on their own lines, and the three `nullptr` arguments share one line. The `sqlite3_prepare_v2` call keeps the `QByteArray` expression as a single argument, with the stray space gone.

The edge cases are all about keeping behaviour identical. Adjacent string literals still concatenate, so the table definitions and the trailing "BEGIN" must stay byte-for-byte the same, with no separator added or lost between the pieces. The `{{100000, 1000000}, {0, 1, 2}}` and `{{100000, 1000000}, {1}}` argument products, `kMillisecond`, and `Iterations(3)` must survive unchanged, and the order of the chained calls must not matter or move. In the other files the formatter splits some SQL literals mid-statement, for example between "Saldo " and "NUMERIC(18,4))". That is harmless only because the pieces join back into the same text, so I need to check that each split keeps its spaces exactly.

No new behaviour is being added, so there is nothing new to test. What has to hold is that everything still builds, the benchmarks register under the same names and parameter sets, and the fixtures still create the same tables and rows. The check that matters is running the formatter over these files afterwards and finding it has nothing left to change, plus running the existing tests and benchmarks to confirm the fixtures still set up their databases as before.